In the settings-file end-to-end test, the three SaveWhileRead calls each pass their trigger action as an inline lambda wrapped across two lines. The trailing expected-text argument ends up visually separated from the call, and the wrapping is awkward to read and to diff. I want each trigger (the settings 確定 click, the hot-key dialog's 確定 click, and the close) to be readable at a glance, with each SaveWhileRead call fitting on one line. The test's behaviour must not change.

The test EverySaveWaitsForAnotherProgramThatReadsTheFileForAMoment drives three saves: clicking kSettingsOk in the TForm3 settings window, clicking ids::kHotkeyOK in the hot-key dialog, and posting WM_CLOSE to the main window after it is moved. Each is passed to SaveWhileRead as a lambda written inside the call. That makes every call long enough to wrap, probably a formatter's doing, so the helper name sits on one line and the action plus the expected substring ("\r\niSettingsBtnBGColor=1\r\n" and the others) sit on the next. The result is hard to scan.

My plan is to bind each lambda to a local first, named settingsOk, hotkeysOk and close after what it does, and then call SaveWhileRead(app, name, expected) on a single line. I prefer this to adding a helper or changing SaveWhileRead's signature, because it touches only the call sites and leaves the helper's contract alone. The lambdas still capture by reference, and they are called inside SaveWhileRead while settings, hotkeys and main are still alive, so the captured handles mean the same thing as before.

The name close shadows the CRT's close function inside this scope. That is legal and harmless here, because nothing later in the test body calls close; only the SaveWhileRead call that takes it and app.Close() follow, and app.Close() is a member call. Passing a named lvalue lambda instead of a temporary still needs a look at SaveWhileRead's parameter type: a template or a const reference accepts it, but an rvalue-reference-only parameter would not. No new assertions are needed. The existing expectations, including EXPECT_EQ(app.Close(), 0), stay exactly as they are and keep pinning the behaviour.